The pending download state is shared by several threads, but nothing at compile time checks how `download_state` relates to its lock. This header should state that contract so the build's thread-safety analysis can catch callers that already hold the lock when they call it.

Today `download_state` takes a file key and the current time and reports None, Arriving or Stalled. Its declaration says nothing about `pending_file_mutex`, though the function probably takes that lock itself to read the pending download records. Neighbouring headers are already being annotated: `take_offer_to_announce` and `pending_offer_for` are marked EXCLUDES(pending_file_mutex), and `accept_file_offer` and `decline_file_offer` are marked EXCLUDES(pending_file_mutex, transfer_mutex). This declaration should match them, so that the analysis flags a caller that holds the lock and would deadlock or re-enter. I am not adding a REQUIRES variant because no caller seems to need one, unlike `deliver_pending_locked` elsewhere.

To name the mutex, the header needs its declaration. I include "transfer/registry.h", which probably declares `pending_file_mutex` and brings in the annotation macros. I still need to check that this include creates no cycle. The definition should be checked to confirm it really takes the lock and that no current caller holds it. A build with the thread-safety warnings enabled is the test.